The main menu's table-definition button (the one for エクセル表定義/編集) does nothing when clicked, so users cannot reach the Excel table-definition editor from the menu. Clicking it should open that editor as a modal dialog. Until the editor has been created and handed to the menu, the button should stay disabled rather than appear usable and do nothing.

Today TFormMenu1 wires exlBtn1_ to ShowEstimateList for output, plus the delete and registration buttons, but exlBtn2_ has no connection at all. The table-definition dialog is created after the menu in the program's construction order, together with the output dialog and printer setup. So the menu cannot build it itself or get it through its constructor. It has to be handed over later, the same way SetForms hands over the about and second-menu forms and SetEditorOpener hands over the editor.

I'll add a setter that stores the form in a QPointer and enables exlBtn2_ only when the form is non-null. The click handler checks the pointer before calling exec(), so a form destroyed later does not leave a dangling call. I prefer holding the form over a std::function opener because the menu only ever needs exec() on it. The button's initial disabled state probably still needs a look where it is built. The program constructor must call the setter and the header needs a forward declaration. A test should check that the button starts disabled, becomes enabled after the setter gets a form, and that clicking it with a null form does nothing.